The source files do not follow one consistent layout. Some statements are wrapped well short of the width the rest of the code uses, some short functions and loops sit on one line while similar ones elsewhere do not, and table-like initializers are aligned in some places but not others. Running the project's formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole codebase, tests included, should be brought to the configured style in one pass, with no change in behaviour, so the formatter leaves every file untouched afterwards.

This test file checks what the figure view draws: points, lines, status text and the highlight for each mode, all recorded as strings by a fake canvas. Its layout does not match the style the rest of the project is moving to. The loop in `add` sits on one line with its body. Several `EXPECT_EQ` calls and the `figureOf` call in `TheLastNearLineIsRecordedForDeletion` wrap earlier than the configured width requires. The `pathDrawing` table and the `thickLines` and `rows` initializers are aligned by hand in a way the formatter would redo. None of this is wrong, but every formatter run on this file would rewrite it.

The cause is probably that the files were formatted by hand, or under older settings, before the current style existed. The other files show the same pattern. In the canvas code, one-line function bodies like the destructor and `moveTo` become full blocks, and boolean chains are reflowed to the wider limit. In the message strings and the edit-mode table, short initializers are joined onto one line and overlong ones are split. So this is a project-wide reformat, not a fix to one file.

I want to do it as a single pass of the formatter over every source and test file, not by hand and not file by file as they are touched. Piecemeal formatting would leave the files in a mixed state. Hand-tuning would drift again the next time someone runs the tool. One mechanical pass makes the formatter's output the reference, so later edits show only their real content.

The edge case I need to check is string literals. The messages file builds Polish text with hex escapes and deliberately splits the literal right after some of them, as in `"Mo\xBF" "esz"` and `"przesuni\xEA" "cia"`. Those splits are needed because a hex escape keeps consuming hex digits: joining `\xBF` with a following `e` would change the character. The formatter puts each piece on its own line, but the pieces must stay separate literals. I need to confirm that none get merged. In this test file, `"Usuni\xEAto"` is followed by `t`, which is not a hex digit, so it is unaffected. The reflowed `Calls` initializers must keep the same strings in the same order. Only whitespace and line breaks may move, and `plus` concatenation must still pair the drawing with its highlight exactly as before.

Beyond the files already listed, any other source or header the formatter touches should go in the same pass, so no file is left behind in the old style. I should read over the trailing comments in the messages file, since their alignment shifts when the longest neighbouring line changes. The initializer tables in the edit-mode tests also need a look, since several rows are now joined or split at new points. In those rows the field order carries meaning, so a misplaced break should at most look odd, never reorder values.

Because nothing here should change behaviour, the test that matters is the existing suite, built and run unchanged. Every expectation in this file, including the recorded-line indices and the exact call sequences, should pass exactly as before. A formatter check over the tree should then report no differences, which is the real proof that the layout is now stable.